The SWF code is full of bare numbers for tag codes and "kro" kind values. The Cocoa parser's grouping switch, the GetTagsNames filters and the sprite/button checks in ParseAction12 compare against 0, 1, 11, 12, 13, 56 and 57. The parser and writer do the same when they build or emit tags. Nobody can read what 5 or 18 means without cross-referencing elsewhere, and an off-by-one typo would compile silently. The tag code and kind values should be named in one shared place, and every use site should refer to those names. Behaviour must stay exactly the same.

Right now GroupOfKroType in the Cocoa parser is a switch over raw integers. Kind 0 maps to the shape group and 1 to morph shapes. 4 and 5 go to sounds, 17 and 18 to video, and 11 and 12 to sprites and buttons. Kinds 2, 6, 7, 10 and 19 return -1 so they are skipped, and everything else falls into misc. GetTagsNames then repeats some of those numbers. It drops kinds 5 and 18 when they have no children, since those are stream heads without blocks or frames. It skips a kind-8 tag whose code is 13, because that is DefineFontInfo and belongs to its font. It dedupes misc tags with codes 56 and 57, export and import assets. ParseAction12 filters the root's children by kro type 11 and 12. The only way to know what these mean is the trailing comments or memory.

The same problem is spread across the project. The parser constructs CSWFTag with literals like 43, 40, 3, 69, 76, 56 and 87. The writer calls AppendTag with 12, 82, 43, 4 and 26. CSWFTag keeps its own name table keyed by the same codes. So I want one shared header in SWFSDK with named constants for both the tag codes and the kro kind values. Each file then includes it and uses the names. Two separate families of names make sense because kro types and tag codes are different numbering spaces: kro 8 is a font kind, while code 8 is JPEGTables. Mixing them under one naming scheme would invite exactly the confusion I'm trying to remove. Prefixes like kKind and kTag keep them apart at a glance.

I considered leaving the numbers and adding more comments, or using an enum class. Comments don't stop typos. An enum class would force casts everywhere Code() and GetKroType() return plain integers and are compared or stored as unsigned short. Plain integral constants slot into switch cases and comparisons with no friction, so I prefer those.

The main risk is mapping a name to the wrong value. Every name has to equal the literal it replaces. The sound group covers both ordinary and stream sound. The video group covers both the definition and the stream. The -1 cases are JPEG tables, stream sound block, button sound, CSM text settings and video frame, and that set must stay exactly those five. Two kro constants must not share a value, or the switch fails to compile. That would at least surface a mistake early. Since these are constants rather than table entries, the default branch still catches any kind that isn't listed.

Alongside this, the CSWFTag name table built from a row array can go away. That includes the static-init copy into m_tagNameString. Anything that read that public array needs checking so it resolves names another way. The ImportAssets2 selection in the parser and the other construction sites also need converting. I should probably grep for other raw GetKroType() and Code() comparisons so none are left behind.

For tests, nothing observable should change. A test should pin GroupOfKroType's output for every kind value, including the -1 set and a default case. It should check that GetTagsNames still skips childless stream heads and DefineFontInfo and still dedupes repeated export/import assets. It should also confirm that a written DoAction, FrameLabel or PlaceObject2 tag still carries its original code number.